Today the command-line calculator reads its arguments as text. If a file name holds bytes that are not valid text, those bytes turn into U+FFFD, so the name can point at a different file, and the program may write output where it should not. It should refuse such an argument with a clear message and write nothing. Temporary files left behind when the program is killed by a signal also need cleaning up.

At present, main builds the application and hands QCoreApplication::arguments() straight to runCalculator. Those arguments are already decoded from the local 8-bit encoding, and any byte that does not decode becomes U+FFFD. A path like old\351.txt then turns into old�.txt, which is another name, so the output may go to the wrong file. The check has to happen before that decoding loses information. So I go through argv myself and decode each argument with QString::fromLocal8Bit. If encoding the text back with toLocal8Bit does not give the same bytes, the argument is not text. In that case I print to standardError a message that names the argument's index and shows the text with U+FFFD. Then I return exitFailure before anything is written. Checking every argument, not only the ones that look like file names, keeps the rule simple and costs nothing.

I also call removeTemporaryFilesOnSignals before the application is built, as the GUI's main does, so that half-written files are removed when a signal arrives. Tests should start the program through sh and printf with a \351 byte in the output name and in the problem name. They should check for exit code 1, the exact error text with index 2 or 3, and that the folder still holds only problem.json.